Several form source files each keep their own private copies of the same two helpers: one places a widget by twip coordinates and one sets a widget's object name. These copies can drift apart. I want one shared definition that every form uses, with identical layout behaviour.

This file's anonymous namespace defines placeTwips, which sets geometry through Twips::toPixels, and a template named, which sets the object name from a Latin-1 string. The frmManage, frmOptions and frmQuickConnect files hold the same pair, except that there the placement helper is called place. That is four copies of identical code. I plan to move both helpers into a shared platform header, FormControls.h, and include it wherever they are used. I'm keeping the name placeTwips because it says the units, so the other forms rename their place calls. I also have to check that nothing else in this file's namespace was relying on the local definitions.

Behaviour should stay the same. The shared placeTwips must still go through Twips::toPixels with left, top, width, height in that order. The shared named must still set the object name through QLatin1String. Because these are probably free functions in a header, they need to be inline, and named stays a template, otherwise including the header in several files would give duplicate definitions at link time. A useful test is to place a widget at a known twip rectangle and compare its geometry with Twips::toPixels, and to check that named returns the same pointer with its objectName set.